The terrain model can now draw on Copernicus GLO-30 tiles, and the panel has a box to block that source. The test that checks that a region with no usable elevation data fails and writes no file still knows only about the three SRTM block boxes. It never checks what happens when only the SRTM folders are blocked, or when only the Copernicus folder is blocked. We want those cases covered so each gives a clear "no elevation data" error and leaves the output file untouched, just as the SRTM-only cases do today.

The table-driven test RegionWithoutElevationDataIsAnErrorAndWritesNoFile builds a panel for each case. It sets BlockSrtm1, BlockSrtm3 and BlockSrtm30 from three booleans in the Case struct, writes a 700-byte file of old content to the output, and expects either the Missing error or a specific message. The panel now also has a BlockCop30 setting. Nothing in the test sets it, so every case runs with whatever default the settings give. "Every folder blocked" no longer blocks every folder. That case probably passes only because no Copernicus tile exists in its fixture.

I add a fourth boolean, blockCop30, to Case and assign it to panel.BlockCop30 next to the others. The existing cases keep their meaning: "every folder blocked" sets all four to true, and the rest set the new one to false. I also add two cases. With the three SRTM folders blocked and Copernicus open over the same -4.8 to -4.6, 11.2 to 11.4 region, the message has to be the "no tile of it was found in the tile folders that are not blocked" one, not "every tile folder is blocked". That shows the every-folder message now needs the Copernicus block as well. Blocking only the Copernicus folder over the 7.2 to 7.6, 46.2 to 46.4 region, which has no tile in any folder, should also give the not-found message, and not plain Missing. Any block being set changes the wording.

I am not sure how the code chooses between these messages, so I should check it. The expected wording is already settled by the strings in the table, which stay the same as the existing ones. The test also has to keep confirming that the old output bytes survive in each new case. That comes for free from the shared loop.